Support reports can attach the launcher's logs, and the preview the user sees before sending redacts credentials. It catches credentials that come with their usual header or field name. Some shapes still get through whole or in part. These include a refresh token quoted in an error message whose value holds marks like ! * $, OAuth callback addresses with code and state (plain, percent-encoded, or nested inside an encoded redirect), Xbox and bearer authorisation written without a header, and PASSWD or pwd fields. Each of these should be redacted in the preview. The name or scheme and its separator should stay so the log remains readable.

The report flow already has a test for the preview built by prepare_report. With attach_logs set, the launcher log ends up inside the payload, and the redaction step is supposed to replace credential values there. What I know it handles are the common forms: a recognised header such as an authorisation line, or a well-known field name followed by a value. The shapes I care about now reach the log without those cues, so the redaction probably never fires on them, or fires and stops too early.

Two causes seem likely, and I still need to confirm them in the redaction code. The first is that the value matcher ends at characters like !, *, $ or %. A refresh token such as "M.C507_BAY.0.U.-Cq!Xs9*hT2$kLm4Np6!Rt8*Vw0$Yz3" would then be only partly replaced, and the tail would leak. The second is that several names and schemes are not recognised at all. These are "code" and "state" as query parameters of a callback, "XBL3.0 x=" and a lowercase "bearer" with no header in front, "PASSWD" in capitals, and "pwd" inside a query. The nested redirect is a special case: there the separators are themselves encoded as %3F, %3D and %26, so a matcher that only looks for ? = & sees nothing.

I want to redact by recognising the name or scheme together with its separator, and then consume the value up to a real boundary. That boundary is end of line, whitespace, or the next parameter separator, whether literal or percent-encoded. The alternative is to redact anything that looks like a long opaque token. That would shred ordinary log text and still miss short secrets like "hunter2!x". Keeping the name and separator also tells whoever reads the report what was there.

Boundaries are the edge cases that matter. The quoted refresh token runs to the end of its line, and the following "after" line must survive. In the dumped JSON that shows up as "invalid: [REDACTED]\n" with an escaped newline. The pwd value must stop at "&x=1". The callback must keep " HTTP/1.1" after the state value. The bearer value must leave " now" behind, and PASSWD must leave " more". In the encoded redirect, only the code and state values go; "callback%3Fcode%3D" and "%26state%3D" stay. For the XBL3.0 line, both the user hash and the token after the semicolon belong to the value.

The test should be table-driven. Each row plants one line in a launcher log file (quillon-launcher.2026-12-13.log) after a "launcher-marker" line. It then runs prepare_report and checks three things on the dumped payload. First, the marker is present, so the log really was attached and an empty payload cannot pass by accident. Second, none of the listed secret fragments appear. For some values I also list fragments from the middle and tail, such as "Yz3" and "%21x", to catch partial redaction. Third, the exact surrounding text with "[REDACTED]" appears. Giving each row a name plus a PrintTo overload keeps failures readable, and that needs the ostream include.

Beyond this file, the redaction routine itself has to learn these names, schemes and encoded separators. I should check whether the same routine also covers other attached logs or only the launcher log. That way the preview and the sent report cannot diverge.